Display items cost more memory than they need to. The object header wastes space: the flags word leaves an alignment hole before the 64-bit display-item words. Long pages create many items, so each item should be one word smaller. The user-bits accessors must keep working unchanged for callers.

Today DisplayItem_setUserBits and DisplayItem_userBits keep the user bits in the low bits of spare[0]. That is the first of two uintptr_t spare words in ObjHeader. The second word, spare[1], holds only small values: the index-list position and the overlay text style. A full pointer-sized word is wasted on each of them. The 32-bit flags word also leaves a padding hole before node. So I am reshaping the header. A single uintptr_t spare stays for pointers, such as the object an item shows and the test's counter, and a uint32_t spareSmall goes after flags to fill the hole. That makes every item one word shorter. Narrowing spare[1] to 32 bits is fine because positions and styles are already truncated to uint32_t where they are read.

In this file the only edit is to read and write item->spare instead of spare[0]. The masking logic stays exactly as it is, so the bits above DisplayItem_userMask are kept as before. Every other user of spare[0] and spare[1] has to move too: the layout, the index list, the overlay and the tests. A test should check that setting user bits leaves the pointer-sized bits of spare alone. A size check on the header would also help.